Every quote row keeps a full `std::string` for the contract code beside the packed quote. That makes each row larger than the quote-update path needs, so ten-thousand-row boards fit less well in the core's cache.

I want each hot row shrunk to a small fixed size while lookups by code on the update path stay fast. Contracts with long codes must keep working exactly as they do today: found by code, updated, replaced, removed, returned from `codeForName`, and unpacked with their full code intact.

Today `QuoteRow` holds `std::string code` and a `PackedQuote`. `ContractDetails` holds only the name, sort weight and extra. Several things read the code from the row: `rowOf`'s comparator, `indexRow`, `unpack` and `codeForName`. The comment says a row is one cache line. Most of that line is the string object, and its heap buffer sits elsewhere once the code gets long. The row would be tighter if it carried only what an update touches.

One option is to move the code entirely into `ContractDetails` and let the index comparator read it there. That would send every lookup to the cold array, which defeats the split. Instead I will keep a fixed inline copy of short codes, up to 15 chars, in the row, with a one-byte length. That brings the row to 32 bytes, which a static_assert will hold. Longer codes get a sentinel length of 255 and are read from the details. Since 255 exceeds 15, the sentinel never collides with a real length. A code of exactly 15 chars still fits, and an empty code is just length 0. A small accessor returns the code as a view from whichever place holds it, and both lambdas passed to `rowByCode` use it.

The full code now always lives in `ContractDetails`. `append` and `replace` have to fill it there and also set the inline copy. When a replace turns a short code into a long one, only the length byte changes. The stale bytes left inline are harmless because the length governs what is read. `indexRow` can read the details copy directly. `unpack` and `codeForName` must switch to the details as well. `<algorithm>` is needed for `std::copy`. `sortAndIndex` and `erase` probably already move both arrays in step, since the rows and details must stay in the same order, but that still needs a look.

The test should mix in long codes, every tenth one in the many-rows case, and carry them through merges, sorts and quote updates. It should remove one long code and check the count drops. It should also check that the short prefix of a removed long code is not reported as present, so a match is never made on a truncated code.